Counting a very large byte file for the analyses is slow. Today the corpus reads a long file on one thread from start to end, even when the plan keeps no words and no hit positions, so only the vocabulary, the counts and the spans around the node are needed. I want such files counted in parallel across the worker threads. The results must match a single-thread pass exactly: the same entries in the same order of first occurrence, the same spellings, token and hit totals, and the same left and right span counts, including spans that run across the points where the file is divided.

Right now AddFile opens the file and wraps the reader in a CFileSource with a CTextModeReader. It calls BeginText, streams the whole file through StreamBytes in pieces of m_nPiece bytes, and calls EndText. Then, if not stopped, it reads one more byte so that a file which grew or changed is noticed. This runs on one thread. For a corpus that keeps no words and no hits, the only shared state the pass builds is the vocabulary, the totals and the span counts, and most of that work can be split up.

My plan is to branch in AddFile on a new check, CanCountRanges(reader.Size()). Files that qualify go to CountFileInRanges, and every other file keeps the existing streaming path unchanged. The file is split into ranges of about m_nRangeBytes, 32 MiB by default. Each cut is placed just after white space so that no word is split. Each range is counted by a sub-corpus that RangeCounter builds with the same language, node and plan. The ranges are then merged in file order. I considered a shared vocabulary behind a lock, but it would serialise Intern and still lose the first-met order. Per-range tables merged in order keep that order for free: each range records its entries in the order it first met them (m_arrMet, filled by MetInRange), and MergeRange interns them in sequence. MetInRange is marked noinline because it runs only once per new entry in a range, and keeping it out of line keeps Intern's hot path small.

To let sub-corpora share the heavy immutable pieces, m_pClasses and the byte and wide matchers change from unique_ptr to shared_ptr<const …>. m_arrFolded keeps a pointer per entry to its key in the vocabulary's index, so a range can hand back folded keys without copying them a second time.

The hard part is spans that cross a range edge. A range only sees its own words, so for each hit with fewer than the left span's words before it, it records how many more are needed (m_arrLeftShort). It also records its first words with their starts (m_arrFirst), which covers every word starting within the key's length of the range start plus as many as the right span beyond that. On the other side it records its last words up to the ring's size (m_arrLast) and the spans still open at its end (m_arrOpen). When merging I complete the previous range's open spans from the next range's first words, and the next range's short left spans from the previous range's last words. Other edge cases: a Ctrl-Z that ends the text in text mode (m_bTextEnds), after which later ranges must be dropped. A stop partway through, which m_bDone tracks. Text-mode length, since offsets from CR/LF handling no longer map one-to-one onto file bytes. And a key that straddles a cut, which is why CountRange is given a window with context bytes around the range it counts. The trailing one-byte read that notices a grown file should probably be kept on this path too, and that needs checking.

CanCountRanges should require a byte text, a plan with no words and no hits kept, and a size above m_nRangeBytes. The exact conditions still need a look against the plan fields. SetRanges lets tests shrink the range size and pick the thread count, where 0 means the worker pool's count. Its implementation file needs workers.h and a mutex.

Tests should set tiny ranges and compare against the single-thread path: entry order, raw spellings, counts, tokens, hits and the left and right span counts. They should cover hits near every cut, keys that span a cut, a Ctrl-Z in the middle of a range, CR/LF text mode, and a run of ranges with no white space.